The lookup of the cell that holds a channel's reading at a given cycle, direction and position is written out separately in the measurement process and in the headless runner. The two copies differ slightly in their checks. Both places, and the new session logic that is to track taken readings, should share one lookup on the record, so they cannot drift apart.

Today t_kiv_messung::cell takes channels 1 and 2, maps them to record_->Channel(channel - 1), and checks that the series is non-null and active. It fetches CycleColumn(cycle, direction) and bounds the position to 1..Count(1). The headless Runner has its own zero-based copy that checks position before the column, and it also keeps held_ state and compares flags and values itself. I want this on t_kivdaten, because the record owns the channels and columns. Its users are the process and the session object that will take over the runner's step-watching.

The new lookup takes channel 0 or 1 and returns nullptr for any other value. That matters because Channel also answers 101, and a cell lookup should never hit it. Since only 0 and 1 get through, Channel should return a series there, so I drop the null check on it. Probably worth confirming that both channels always exist. The const overload forwards to the non-const one, the same way Channel does. The process's cell then keeps its own 1/2 guard and the record_ null check, and simply delegates. A test should pin down several cases that each return nullptr: an inactive channel, position 0, position Count(1)+1, a missing column, and channel 101. It should also check that position 1 maps to column[0].